The fuzz helper header no longer builds. It calls color16ToRgb and compares against kMaxArtPixels unqualified, but the codec code it relies on now lives in the qm namespace. The fuzz harness should compile again and keep the same checks on decoded images.

This header builds seed images for fuzzing. fuzzSeedImage fills pixels through color16ToRgb, leaving holes of 0 where the stride pattern hits. checkDecoded aborts when a decoded image is not ARGB32 or when width times height exceeds kMaxArtPixels. The new codec source opens a qm namespace and uses kMaxArtPixels inside it, so that constant and probably color16ToRgb are now qm members. Unqualified lookup from this header's free inline functions no longer finds them.

I could add using-declarations or wrap the helpers in namespace qm, but explicit qm:: on the two uses is the smallest fix and keeps the helpers in the global namespace where the fuzz targets probably expect them. No behaviour changes: same colours, same abort conditions. I still need to check that any other unqualified uses in the fuzz targets get the same treatment. A fuzz build that compiles and runs on these seeds without aborting is the test.